In the express sale screen (TFrmVendaExpressa), the items grid is read-only. To fix a product, quantity, unit price or discount on an item already entered, the user has to delete the item and type it in again. The order and invoice screens are getting in-grid editing, and this screen should work the same way. The user should be able to type over those columns and have the item and the sale's totals recalculated. A new product code should bring in that product's price. Ctrl+Delete should ask for confirmation and remove the item. Once the sale is concluded, the grid should refuse edits.

Right now the constructor builds the items section from a column list and three callbacks: include, exclude and search product. None of the columns is marked editable, so the grid only displays the VENDAS_ITENS rows. MostrarVenda refills the header fields, sets the two total labels inline and then reopens qryVendaItem. The only way to change an item is ExcluirItem followed by IncluirItem.

The shared items builder already takes more than these three callbacks, and the order and invoice screens are being wired the same way. A column entry can carry a fourth flag that marks it editable. The callback struct also accepts a per-cell change handler, a predicate that says when the grid's delete action is enabled, and a third optional entry, which I leave empty here. I mark PRODUTO, QUANTIDADE, VLR_UNIT and DESCONTO as editable. DESCRICAO and VLR_TOTAL stay read-only, because the total is derived. The delete predicate is a non-empty qryVendaItem combined with FVenda.Status equal to "N". That single check covers both the empty grid and the concluded sale. I keep the returned itens.ExcluirItem action in AcaoExcluirItem so the test can trigger the Ctrl+Delete popup entry. That member needs declaring in the header.

For the change handler I add a form-level AlterarItem(item, campo, texto) that returns whether the change was stored. The sale may still be in header edit mode (FEditando), for example a new sale whose client was just typed. In that case I first run LerCampos and save the header through TVendaExpressa::GravarCabecalho. If that fails I return false, and if it succeeds I leave edit mode. Otherwise the item would be written against a header that was never saved. The actual work belongs in a domain-level TVendaExpressa::AlterarItem(codigo, item, campo, texto), which probably still needs writing. It should parse the text for the column and recompute VLR_TOTAL. On a product change it should look up that product's price, and it should update the sale's totals. It should also refuse changes when the sale is not open. Keeping that logic out of the form matches how GravarCabecalho and Carregar already sit in TVendaExpressa.

After the write I reload FVenda with TVendaExpressa::Carregar and refresh the labels. I pull the two label updates out of MostrarVenda into a MostrarTotais method, so both MostrarVenda and AlterarItem use it. I don't call MostrarVenda itself from AlterarItem, because it closes and reopens qryVendaItem. Doing that from inside the grid's own edit callback would probably drop the current cell and focus. I assume the grid refreshes its own row. I reload the totals even when the write fails, so the labels always match the database.

Edge cases. If the header save fails, nothing is touched. A concluded sale should be rejected by the domain call rather than only hidden in the UI. An invalid product code or unparsable number should return false so the grid can restore the old value. Only the editable columns should ever reach the handler.

The test should open a new sale, set the client and add an item. It then types over quantity, price and discount and checks the stored values against VENDAS_ITENS, plus the recalculated total and the sale's total label. It types a new product and checks that its price arrives. It fires the stored delete action, accepts the question and checks the row is gone. It concludes the sale and checks that editing and deleting are refused.